The editors in each channel row of the channel tree (the channel-number button, name field, function, range and temperature-unit combos, the scaling checkbox, math function, gain, offset, unit and the two "..." buttons) start life as free-standing, parentless widgets. They only join the tree later, when they are placed in their cells. Until then they have no link to the tree or the window. They should belong to the table from the moment they exist, so that they are styled and polished like the rest of it and behave the same as the combos in the advanced-setting popups.

Right now addModuleItems builds every cell widget for a channel with a bare constructor: newRowCombo and newRowEdit call new CustomComboBox and new CustomLineEdit with no parent, and the QPushButtons and the QCheckBox are made the same way. The comment above those helpers gives the reason: setItemWidget moves them into the tree anyway, and creating combos inside the window was thought to make each combo's swap of its list view walk the window's whole focus chain. So for a moment each of these widgets is a top-level with nothing above it.

The trouble is everything tied to where a widget sits. A parentless widget only gets the application's sheet. It picks up the cascade from the window and tree, and anything scoped like the new "CustomComboBox, CustomComboBox *" rule in AdvancedSetting, only when setItemWidget reparents it. That probably means each one gets polished once as a top-level and then again when it moves. Its drop-down, which CustomComboBox may build when it is constructed, also starts outside the tree's hierarchy. With many channels per module, that is a lot of extra polishing and a window where the styling can drift.

I'd rather give both helpers a QWidget *parent argument and pass the tree's viewport, taken once before the channel loop. The viewport is where setItemWidget puts cell widgets in the end, so creating them there means the later placement shouldn't change their ancestry. I'm choosing this over the other pattern the file suggests, putting a stylesheet on each widget the way makeCombo in AdvancedSetting used to. Per-widget sheets are what AdvancedSetting is moving away from. Parenting to the window itself would also be wrong: it is not where the widgets end up, so they would still be reparented. The AdvancedSetting popups stay parented to `this`, since they are windows and not cells.

I still need to check the focus-chain worry in that comment against this approach. The viewport is inside the window, so I should confirm that CustomComboBox's view swap doesn't become expensive on a tree with many rows. If it does, the comment's concern is real and I'd need another way. Every row widget needs the new argument, including number, more, scaling and scaleMore, so that none of them is left as a stray top-level. Other callers of newRowCombo or newRowEdit, if any exist, also have to pass a parent.

For tests, the AdvancedSetting side already gets a check under the program's stylesheet. It compares a popup combo against a reference combo carrying "background:#171717;" on Button, Base and Window, and it checks the shown drop-down's Base colour. For the channel tree, a test should confirm that after addModuleItems every cell widget's parent is the viewport, with no top-level stragglers. It should also check that a row combo's palette and drop-down palette under the program sheet match what the tree's styling gives, and that adding a module with the largest channel count still builds quickly.